Images in PDFs can carry an /Intent entry naming a rendering intent: AbsoluteColorimetric, RelativeColorimetric, Perceptual or Saturation. Today it is ignored, and every calibrated or ICC-based image is converted to sRGB with relative colorimetric. So an image that asks for absolute colorimetric loses its media-white tint and comes out paper-white, and perceptual or saturation requests are silently flattened. Decoded images should honour the intent they name, including through indexed spaces and Separation/DeviceN colorants. Images with no /Intent, or an unknown one, should keep today's relative colorimetric output.

Right now `decodeImage` works out the colour space and builds a `VQPixelConverter`. It does that either directly from the `VQColorSpace` or, for Separation and DeviceN, through the `colorants` helper, which calls `VQPixelConverter::forColorants`. Neither path knows anything about the image dictionary's "Intent" entry. Inside the converter, `makeTransform` hard-codes `INTENT_RELATIVE_COLORIMETRIC` when it creates the LittleCMS transform, so whatever the PDF asks for is dropped.

The intent has to be read once per image and carried down to the single place where the transform is created. In `decodeImage` I read `dict.get("Intent").name()` and map the name with a new static `VQPixelConverter::intentNamed`. I use a static rather than a free helper in this file because the mapping belongs with the converter. An absent key reaches it as an empty string, which maps to `none`, and so does any unrecognised name; `lcmsIntent` turns `none` into relative colorimetric. That keeps existing output unchanged. The value then goes into the converter constructor and into `colorants`, which now takes the intent and hands it to `forColorants` on both the direct and the named-resource lookup. The converter constructor and `forColorants` take it as a defaulted parameter, so other callers keep compiling and keep the old behaviour. An indexed space has to pass the intent on to its base converter, or an ICC base would lose it. Stencils and masks use `deviceSpace(1)` and go through no profile, so the intent doesn't matter for them.

A test should pin down a visible difference. An sRGB profile with a yellowish media white point (low Z) should keep white bytes at high blue when no intent is given. Under /Intent /AbsoluteColorimetric the blue should drop clearly. That shows the name is parsed and actually reaches the LittleCMS transform.